Reducing a picture with the ramp measured from the window's font starts the whole font system each run, which can take up to a minute, even when that ramp was already measured and kept before. A run that only needs the measured ramp should reuse the kept one and skip starting the fonts.

Today the command line decides, once options are read, whether to create a QGuiApplication. It does so when MeasuresRamp says a measured ramp is wanted, or art is drawn, or shapes are matched. Run then calls ChooseRamp, which measures from the window's font. MeasuredRamp already keeps its result, but that kept ramp can only be found after the fonts start. The glyph side now offers KeptRampFor, which looks the ramp up by a note under the request's key. In this header I declare KeptMeasuredRamp, which returns it for the default FontRequest, meaning the window's family and size. It returns nothing when the fonts must start anyway. Drawing and shape matching still need fonts, so main looks only when measuring is the sole reason.

The key includes the font environment. So QT_QPA_PLATFORM and FC_LANG must be set before the lookup, the same way they are set before QGuiApplication starts. That setup moves into a shared PrepareFontEnvironment. Run takes the kept ramp, skips MeasuresRamp when it is present, and uses it instead of ChooseRamp. Tests should check three things: a kept ramp equals the measured one, a missing or stale note makes the fonts start, and a run with drawing still starts them.